Rebuilding the review schedule from a large study log is slow. Reading the log and replaying each attempt into the schedule take about as long as each other, and today they run one after the other on a single thread. The rebuild should overlap the two so the work takes roughly half as long. The resulting schedule must be exactly what replaying the same attempts one by one produces: same records in the same order, with the same attempt counts, last outcomes, days, due dates and memory stability.

Right now `ReplayLog` builds a `ReviewSchedule` and hands a callback to `log.ReadAttempts("")` that calls `schedule.Add` on each attempt as it is read. Reading and replaying both cost real time, and they alternate on one thread. I want a second thread to replay while the reader keeps reading. The callback's `MarkedAttempt` probably only borrows its text from the reader's buffers. So before another thread can use that text, the reader has to copy it out. Copying attempt by attempt and synchronising on every row would eat the gain, so I group rows into batches. Each batch keeps one string holding all its texts plus offsets for each row, which avoids allocating separate strings per row. A small bounded queue, holding at most four batches, connects the reader to the replaying thread, so memory stays capped when replay falls behind. Only the replaying thread touches `schedule`, which keeps the order of Adds the same as the order they were read.

Edge cases: a final partial batch has to be flushed before the queue is closed. An empty or unreadable log should still close the queue and join the thread, and give back an empty schedule. `Close` has to wake a `Take` that is waiting on an empty queue. I'm exposing the batch size as a defaulted `rowsInBatch` parameter, default 4096, so tests can force many small batches. The header comment should say the result equals `ReplayAttempts`.

The test writes ten attempts over five days across two books, including some failures, with a batch size of three. That size doesn't divide ten evenly, so the trailing partial batch gets exercised. It then compares each record's book, record name, attempt count, last outcome, last day and due date, and its stability, against `ReplayAttempts` run on the same kept attempts.